In the quick unary-operand path, a lone variable operand already has its leaf written straight into the run's start event, with no extra event pushed and folded afterwards. A lone plain decimal integer does not get this: it still goes through the full literal rules and is folded later. That makes it slower, and integers are a very common operand. Give plain decimal integers the same direct leaf treatment, producing the same events and the same work count as before. Hex, octal and float literals must keep their current handling.

Today quick_unary_operand has one shortcut. It applies when the atom kind is SmallAtom::kVariable, the parse is not atomic, s.tokens.size() == lower + 1, and the word fits in kMaxLeafLen. Under those conditions it rejects reserved words and writes Rule::variable plus the length into the run event at tokens[lower]. It sets partner to lower and advances pos. All other operands take the slow route and are folded later by end_atom_level. A bare integer ends up as a single wrapped leaf in that same position, so it could be written directly in the same way.

I'll turn the shortcut into a general one. First pick a leaf rule and a length, then run the single existing write path with them. For digits I need a helper that gives the length of a plain decimal integer, or 0 when the text isn't one. It returns 0 when the text starts with "0x" or "0o", since those are other bases. It also returns 0 when a "." follows the digits, since that is a float_literal. Any other base prefix the grammar allows still needs a check. In every case that returns 0 the code keeps the normal path, so correctness rests on this helper rejecting exactly what the literal rules would not parse as integer_literal. The leaf rule recorded is Rule::integer_literal, which probably matches the wrapped leaf the fold would produce.

The slow path calls literal, float_literal and integer_literal, and each call bumps s.work. So I add 3 to s.work in the fast path to keep work counts identical to the slow path. Those counts are probably used for budgets or tests. The variable branch keeps its early return false on reserved words. The fast path is used only when the length is nonzero and within kMaxLeafLen. An integer longer than kMaxLeafLen falls through to the normal rules.

Tests should compare the event stream and work count from the fast path against the slow path for several inputs. Use single-digit and multi-digit integers and "0". Use "0x1F" and "0o7" to confirm they still go the old way, along with "1.5" and digits at end of input. Cover an integer at exactly kMaxLeafLen and one just over it. Finally, check that an integer that isn't the only token after the start event is not folded.